The sandbox test helper is harder to read than it needs to be. The directory snapshot spreads one decision across nested branches. The file-limit option is stored as a signed int and cast twice before it reaches setrlimit. The launcher prefix from CORVANE_LAUNCHER is split using a string stream, which pulls in a stream header just for that. I want this helper tightened up with no change in behaviour. Snapshots, launcher handling and the file limit should work as before, so the no-loss tests keep checking exactly what they check today.

Today Snapshot walks the sandbox recursively and sorts each entry into one of three branches. Symlinks and anything that is neither a regular file nor a directory become "<special>". A directory is recorded as name plus "/" with empty content, but only when it is empty. A regular file is slurped unless it is ticbase.dat and with_ticbase is false. I can flatten this into one "special" flag and two guarded statements. Because a non-special entry is always a regular file or a directory, the flattened form covers the same cases and sets the same keys as the branches do now.

For the launcher, Start reads CORVANE_LAUNCHER through an istringstream, and that is the only reason the sstream include is there. I'd rather use the Split helper this file already calls, splitting on a space and dropping empty words. Dropping empties handles runs of spaces, and it also handles the empty string used when there is no launcher, which probably splits into a single empty word. One difference is that the stream also split on tabs and newlines, and Split on ' ' will not. That is acceptable for a space-separated launcher setting, but I should confirm nothing sets it with tabs.

RunOptions::max_files is an int that the child casts to rlim_t for both the soft and hard limit. If I make it rlim_t itself, the rlimit can be built directly with no casts. The "> 0" check still means "only when not zero", since an unsigned value is never negative.

Changing the type reaches into callers. FailingDirectorySearchStops passes `stop == 4 ? 4 : 0` in a designated initializer. That is a non-constant int, so the narrowing to an unsigned rlim_t would be rejected. It needs unsigned literals, 4u and 0u. While I'm in that test, the permission mask built from owner_write, owner_exec, group_exec and others_exec is just 0311, and writing it as perms{0311} with a comment ("to enter, not to read") says the intent more plainly. The existing tests should pass unchanged. They still cover the limit-of-4 run and the snapshot comparisons, and they are what pins this down.